The board's four module names, BoardSioPei, BoardGpioPei, BoardWakeSmm and BoardDxe, are spelled out by hand in more than one place in the course recorder. One spot is the filter that keeps only board-module Super I/O accesses. Another is the list that ModuleNames returns. If a module is added or renamed, one copy can drift from the other without anyone noticing. Keep a single list, in course order, that both places use, so that they stay in step and nothing they report changes.

Today the Recorder's Super I/O pass keeps a record only if its module, from trace.ModuleOf, equals one of four string literals joined by "&&" and "!=". ModuleNames separately returns a brace list that begins with the same four names and adds "PEI core", "DXE core", "SMM core", "S3 resume" and a literal "platform". The file already has kPlatform set to "platform", yet ModuleNames ignores it. So the board names appear twice and the platform name twice, with nothing keeping them together. I will add one constant array of std::string_view for the four board modules, in course order, next to kPlatform. That needs the string_view header. The filter then becomes a std::find over that array. Comparing a std::string module against string_view elements works through the standard comparison operators, and std::find should need <algorithm>, which I still need to check is included.

ModuleNames builds its vector from the array, then appends "PEI core", "DXE core", "SMM core", "S3 resume" and kPlatform. Neither a std::set nor a helper predicate seems worth it for four entries. The order matters, because callers probably rely on board modules coming first, then the cores, then "platform". A test should check that ModuleNames returns the same nine names in the same order as before. It should also check that the Super I/O reach order still lists only board modules.